Text boxes and file fields in the volume section are trimmed with an older general-purpose string helper, while the rest of the application is moving to the shared platform text routines for blank handling. Today this section depends on that older helper for every segment, km, month, version, folder and file-name box. The section should trim user input through the shared platform routine like the other modules, so that "blank" means the same thing everywhere. What the user sees should not change: empty boxes get the same defaults and the same warnings as before.

Every value this file reads from the main form goes through Trimmed first. hm_of_box trims a km box before parsing it and rounding km × 10 to hectometres. month_of_box treats a trimmed-empty box as month 0. Vol_Safe_File_Name rejects a name that trims to nothing. Vol_Default_Range uses emptiness after trimming to decide whether to copy the start segment into the end segment, set Start KM to "0", or look up the segment length for a default end. The version, output folder, output name, end date, search path file and segment boxes are read the same way, and vol_openInExcel_Click joins the trimmed folder and file name to build the path it opens.

The need comes from consolidation, not from a bug in this file. Other modules are switching to text::trim_blanks from platform/text/blanks.h, and the case helper to text::ascii_upper_case. If this section stays on Trimmed, the project has two notions of blank input, and a box that one screen treats as empty could look filled to another. I want every trim here to go through text::trim_blanks, and I will add the platform/text/blanks.h include for it.

I am keeping the call sites as they are and only swapping the function. Another option is to trim once when the form values are read, or to give the text box a trimmed accessor. That would change every reader of those controls across the project, and it would hide the difference between the raw text and the trimmed text. Vol_Safe_File_Name needs that difference: it trims only to test for emptiness, then checks the untrimmed name for ".." and for control characters. A swap at each call site keeps that behaviour. Where the code trims the same box several times, as with vol_StartSeg in Vol_Default_Range, I leave the repeated calls alone so that no ordering changes around SetText. One expression in vol_openInExcel_Click becomes too long and needs rewrapping.

The main risk is that the two routines may not strip exactly the same characters. Tabs, other control characters or non-breaking spaces could be handled differently, and I still need to check both definitions. If trim_blanks strips a different set, a box holding only a tab could change meaning. It might switch from keeping a value to taking the default, or from passing to failing the "Enter an output file name" and HMZ version checks. Number parsing is affected too: hm_of_box and the Vol_Max_Year comparison both parse after trimming, so any leftover character would make ParseDouble fail or give a different year.

Other files make the same replacement, and some also replace Upper with ascii_upper_case. TrimSpaces in TruthOr stays as it is. Once every caller has moved, Trimmed may have no callers left. I still need to check whether it can be deleted or whether other code still uses it. The common/text_util.h include in this file probably stays for AddBackslash and the other helpers it still uses.

Tests should fix the boundaries of what counts as blank. A km box of " 1.25 " should still give 12 hectometres, and a negative or over-range value should still fail. A whitespace-only month box should give 0, and "13" should still be rejected. A blank or whitespace-only file name should fail Vol_Safe_File_Name. Vol_Default_Range should still fill End Segment, Start KM and End KM from blank boxes and write the same notes. If the two trims differ on tabs, a test with a tab-only box should record the chosen behaviour.